When a corpus is taken out of a zone, the zone's static tree can keep a reference to it. Static and static-emitter corpora need to disappear from the tree as well. Otherwise spatial queries may hit freed or relocated objects.

Right now `CHmsZone::TakeOutCorpus` finds the corpus in `m_Corpuss` and removes it from its bucket, and that is all it does. The zone also has `m_StaticTree`, which probably indexes the corpora in the static buckets, and nothing tells the tree when one of them leaves. The fix is to ask the tree to forget the corpus only when the bucket it came from is at or below `EHmsCorpusCategory_StaticEmitter`, and only when the tree is not empty. If the tree was never built, there is nothing to forget, so skipping it saves work. I am also turning the `Find` check into an early return so the extra step reads cleanly.

The empty stubs `BuildStaticTree` and `UpdatePortalCrossings` in this file are going away. Their real definitions, and `ForgetCorpus` on the tree type, have to exist elsewhere, which I still need to check. A test should put a static corpus into a zone, build the tree, and take the corpus out. The tree must then no longer return it from queries. Taking out a dynamic corpus must leave the tree unchanged.